The sweep code, the CLI sweep command and their tests name their free functions in PascalCase: RangeValues, ParseRange, RunSweep, PointLines, BracketedLine, FormulaFor and the like. That clashes with the project's lowerCamelCase convention for functions and makes these modules read differently from the rest. Bring the function names in the sweep range code, the sweep runner, the CLI sweep handling and the sweep tests into lowerCamelCase. Behaviour, messages and limits must stay exactly as they are. This is a naming cleanup only, so every caller has to be updated with it.

The range file has two helpers in an anonymous namespace, ReadNumber and LinearByCount, and two public functions, RangeValues and ParseRange. The header declares the public pair. ReadNumber parses a number and rejects anything non-finite or with trailing text. LinearByCount spreads count points between two ends. RangeValues builds linear or logarithmic series; for the logarithmic case it works in log space and then pins the front to range.from. ParseRange accepts "FROM:TO:STEP" or "FROM:TO:COUNT@log" and reports failures in Russian. Nothing here is broken. The only problem is that these names do not follow the lowerCamelCase style used for functions elsewhere.

I am doing a plain rename: readNumber, linearByCount, rangeValues, parseRange. The bodies, the error strings and the kMaxSweepPoints check stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period, but the callers I know of all live in this project, so aliases would just leave two spellings around. A clean rename is better, and the compiler catches any call site I miss. I am also not touching types or enumerators such as SweepRange, RangeScale::Logarithmic and RangeDivision::Count, because the convention being enforced is about functions.

The header declarations of rangeValues and parseRange have to change together with the definitions. In the CLI, applySweep calls sweep::parseRange and sets invocation.action to runSweepCommand. runSweepCommand in turn calls formulaFor, sweep::runSweep and sweep::pointLines, so those declarations and definitions need to follow as well. In the sweep runner, sweepOne uses inputText, evaluateInputLine, bracketedLine and failureText, and each of those needs its declaration renamed too. Whatever registers applySweep as an option handler probably refers to it by name, so I still need to check that.

In the tests, the helper builders become steps and logCount. Request becomes requestOf rather than request, because the helper body already has a local variable named request, and a helper with that same name would be confusing inside it. The existing assertions already cover what matters: the exact end hits, including 0.1 stepping to 2; the descending series; the logarithmic ends being exact; the Russian error texts; and the comma decimal form in "0,1:2:20@log". They only need the new names. If they compile and pass unchanged apart from the names, the rename has left behaviour alone.